Saving a screenshot only works inside the Windows window code: cutting the drawn frame to the client area and writing it as a 24-bit BMP is tangled up with the window handle, so it cannot be tested or reused. I want that step platform-independent and testable. A client area with no width or height should count as a failed save, not produce an odd file.

Today SaveScreenshotOfClientArea grabs the frame, reads the client rectangle, and copies pixels row by row into a smaller Image. Each row is copied one pixel at a time, and the width and height are the smaller of the client extent and the frame extent. It then runs EncodeBitmap24 and SaveFile and shows the error on failure. The cropping and encoding do not need Win32 at all. Only the client size does. Nothing checks for a zero or negative size, so a collapsed client area probably hands an empty image to the encoder.

I'll move the crop-and-save into the document code next to the other file operations. It will take the FileSystem, path, frame and a plain width and height, and return a bool. The window side then only measures the client rect and reports failure with the shared message. I'll reject non-positive sizes up front and copy each row with std::copy. The header needs cstdint and files/bitmap.h, and the platform file can drop its bitmap include and its own message constant. Tests should pin down cropping when the requested size is larger or smaller than the frame, that the row stride follows the frame width, that zero width or height returns false, and that a failed write returns false.